The job scan reads every job file on every pass and answers every job it finds each time. Now that the monitoring loop wakes on folder changes, the scan's own answers wake it again, so a job that is never settled by a data file gets answered over and over and the loop never rests. Each job file should be read once per version of it. A job this process has answered should not be answered again until its job file changes. Records returned from separate scans must not share state, and a job's duplicate check must go away when the job is removed.

Today each scan lists the job folder, opens and parses every job file, and decides again whether the job belongs to this machine and whether to answer it. Answering appends this host's address to the job's .shd file. That was harmless when the loop polled on a timer. Now the loop waits on a folder watch, and the answer is itself a change in that folder. A job stored without a data file is never settled, so every pass answers it, that answer wakes the next pass, and the cycle never ends.

The fix is for the process to remember, per job folder and per job file name, what it learned about each file. That memory holds for as long as the file keeps the same stamp. I build the stamp from lstat: whether the file exists, whether it is regular, its size, its modification time in nanoseconds and its inode. The memory records whether the job was printed on another machine, whether this process answered it, whether a failed store or an odd file was already reported, and the parsed record. It also records the options the reading was made under, because a config change can alter what a reading means. The memory is pruned to the names in the last listing, so it does not grow without limit. I prefer this to marking answered jobs on disk, because writing a marker would wake the folder watch again.

Cached records create an aliasing risk. If the collection hands out the stored record, a later scan could return the same object, and CategoryValues could be shared between results. So every scan gets its own copy, with the category values copied and not shared. The collection's duplicate check, JobExists, should also stop rescanning on each call. It can keep a count per same-job key (case-folded user and machine, submit time to the second, key number), maintained in Add, Remove and RemoveAll. That makes removal matter: once the job is removed, its key must no longer count as existing. In the jobExistsKeyNumber test I build the record with make_shared and add it through Add, so it goes through the same path as the index, and I then check that Remove clears the entry.

The answered test sets LogSilent and stores a job with size "0". It scans three times and expects no jobs, no Z.dat, and exactly one address line in Z.shd. It then rewrites the job file with size "00", which changes the size and so the stamp. One more scan must add exactly one more line.

The read-once test needs a change the stamp cannot detect. I write same-length bytes in place with a ReadWrite open, which keeps the size and inode, and then restore the access and modification times with utimensat. First the job names another host, so the scan returns nothing. After the rewrite, an unchanged stamp must still give nothing, which proves the file is not read again. Touching the file five seconds ahead gives a new stamp, so the next scan returns the job. A same-stamp edit to the document name must still report "Plan.dwg", and the result must be a different object whose category values are distinct from the first scan's. No data file is written.

TouchFile belongs in the shared test support, since it opens the file to set the time. I still need to check that ReadUnder's weak options pointer behaves correctly when gConfigOptions is replaced between tests. It should, because its fallback compares the config file's stamp.